Boolean operations on large inputs use more peak memory than they need to. Alongside the segments, the code keeps a separate box for every segment for the whole run. I want that extra per-segment memory gone, with exactly the same output: the same crossings, vertices and bounds.

Right now `segment_boxes` fills a parallel `std::vector<Box>` with `segment_box` of each segment. That span is then threaded through every phase but `distinct_points`. `union_box` folds it into the overall bounds, and `Grid::make` samples it for a median size. `SegTree::build` reads it when splitting items, and `cell_crossings` and `collect_pairs` use it for the `boxes_touch` prefilter. `segment_box` is inline and only does min/max on four coordinates, so storing its result saves almost nothing. Meanwhile the stored array is a whole extra array the size of the input, held during the crossing search. I could free the array earlier, but it is needed right up to the pairwise tests. So I drop it and call `segment_box` at each use.

`union_box` becomes `segments_bounds`, folding over the segments directly. The `boxes` parameter comes off `SegTree::build` and `cell_crossings`. Every caller, including `all_crossings` and `crowded_hits`, has to be updated. The grid sizing that sampled the boxes needs to take its median from the segments instead. Tests should check that the crossings and bounds are unchanged, including for degenerate point or axis-parallel segments and for empty input, where the fold probably yields `empty_box`.